Every published-variable slot on the model still answers as a failure: a host cannot list, add, delete, edit or evaluate published variables, so optimisation against the workbook does not work. These slots should be served for real. Set values should cascade by the current time step, and the run handlers that the time step and next-event logic depend on should keep behaving exactly as they do now.

In this file CExcModel::OnNextTimestep only increments `timestep` and returns 0. OnStopRun forwards to OnEndOfRun through the virtual table, so an override of OnEndOfRun covers both. GetNextEvent returns 1 when `nextEvent` is above 3.2e35, taken as no event. Otherwise it writes flag 1 at EXT_NEXT_EVENT_FLAG_OFFSET and the time at EXT_NEXT_EVENT_TIME_OFFSET into a record of at least EXT_NEXT_EVENT_RECORD_MIN_SIZE, and returns 1 if either write fails. The published-variable slots are about to pass `timestep` and Session() to the optimisation operations, which use the step to place cascade values. So the handlers that own that run state should no longer sit among the unrelated file, workbook and reserved slots here. I am taking these three definitions out of this file so they can be grouped elsewhere, not rewriting them.

The risk is losing one or defining one twice. I still need to check that each has exactly one definition after the move and that the bodies are unchanged, including the virtual call in OnStopRun and the 3.2e35 threshold. Tests should pin down that successive OnNextTimestep calls advance the cascade row or column. They should also cover that GetNextEvent returns 1 for the no-event value and for a record too short to write, and 0 with the flag and time written otherwise. Finally, an OnEndOfRun override should still run on stop.